Raster_Blur clips its source rectangle against both bitmaps with its own inline copy of the code that the rectangle blit also uses. The blur's comment even calls it "the same clip as the rectangle blit". Two copies of this edge-case-heavy logic can drift apart: a fix to one silently misses the other. I want the blur and the rectangle blit to share a single clipping routine, so both always clip a rectangle the same way. Visible behaviour must not change. That includes the blur's rule that at least two pixels must remain in each direction, and its in-place handling when source and destination overlap at an offset.

Today Raster_Blur works in long long. It shifts the destination right or down when the source rectangle starts left of or above zero. It caps right and bottom at the source size, then pushes the source corner in when the destination origin is negative. It trims right and bottom against the destination's width and height. It bails if fewer than 2 pixels remain across or down, or if either bitmap has no bits. Finally it computes the starting row pointers and row steps. Raster_BlitRect does the same sequence, except its size test is `right <= left || bottom <= top`, so it needs only one pixel. That threshold is the only real difference, apart from the blur also needing the clipped corners later to detect an in-place offset.

So I'll lift the clipping out of Raster_BlitRect into one function that takes a minimum size and fills a small struct. The struct holds the clipped destination and source corners, the width and height, the first destination and source pixel pointers, and both row steps. It returns false when the clip leaves fewer than minSize pixels or a bitmap has no bits. Raster_BlitRect calls it with 1, which is equivalent to its old `<=` test, and keeps its own null and alpha==0 early exit in front. Raster_Blur calls it with 2. I'm keeping the null checks outside the helper because both callers already have them, and BlitRect's alpha check belongs only to BlitRect.

The declaration goes in the internal blit header next to Raster_BlitRect, and the blur file now has to include that header. The blur's in-place test used its local dx/dy/left/top. It becomes a comparison of the struct's mDstX/mDstY against mSrcX/mSrcY. These are the post-clip values, which is exactly what the old locals held at that point, so when to blur from a copy is unchanged. The int conversions of width and height happen in the same place as before.

Tests should pin down equal output before and after on clipped cases. These are negative srcx/srcy, negative destination offsets, and rectangles running past either bitmap's edge. A blur whose clipped region is exactly 1 pixel wide or tall must do nothing, and one of exactly 2 must run. An in-place blur at an offset must still match a blur into a separate bitmap. A 1-pixel rectangle blit must still draw.